AutoSmooth is slow on the meshes our plug-in writes most often: large grids of quads, such as tubes, sheets and lofted surfaces. Each of these goes through the full general smoothing work even when every face in it ends up smooth with its neighbours. I want such meshes smoothed noticeably faster. The smoothing groups must stay exactly what they are today, including at folds, at the seam where a tube closes, on faces without area, on grids too large to take at once, and when a later face touches a grid's edge. Any difference would show up as visible shading changes.

Today the smoother treats every face the same way. It walks the faces in parts, works out which shared edges are sharp, and then assigns groups region by region. The plug-in's grids are very regular. Quad corners d and a sit along a row, with c and b one stride above them, written as faces (c, b, a) and (a, d, c). The general path does not use any of that structure. On a smooth grid, all that work ends by giving every face the same group, because no region has a neighbour.

I plan a shortcut for this layout. The smoother recognises a run of faces as such a grid: whole rows only, all vertices present, none used by earlier faces or by the face right after. It then checks only the edges the grid implies. Those are each quad's diagonal, the side shared with the next quad in the row, the edge shared with the quad a row below, and in a ring the closing side. A face without area counts as joined. If every one of those edges is smooth, every face takes group 1. If any edge is not smooth, the faces are left untouched and the general path runs as before.

I prefer this all-or-nothing fallback to splitting regions inside the grid. It keeps the shortcut trivially correct, because it only ever produces the answer the general path would give in the case where that answer is obvious. The ring check needs a stride above 2, since a ring of two would give its row edges four faces. A size cap probably keeps very large grids from being taken at once. The existing benchmark in the other file builds its tubes as (at(r+1,s+1), at(r,s+1), at(r,s)) and (at(r,s), at(r+1,s), at(r+1,s+1)). It must be rewritten in the plug-in's (c, b, a), (a, d, c) order, or it will never reach the new path.

The main risk is a wrong outcome, so the test should compare each mesh against itself with every face's corners rotated by one. Rotation defeats grid recognition and forces the general path. Integer coordinates keep the cross products exact, so the two results must match exactly. I compare them at two angles, the near-right angle 1.5533430576324463 and a tight 0.3. A helper builds grids in the plug-in's order, with an option to wrap rows into a ring.

The shapes need to cover each way the shortcut could go wrong:
- a sheet folded across its rows, and one folded across its columns;
- a leaf whose first row collapses to a point, so some faces have no area and all of them must still get group 1;
- a square tube that is sharp at every corner, including where its rows close;
- a tube with one side of zero area, which should be sharp only at the wrap, so its first face and its fourth share a group;
- a single quad folded back on its diagonal;
- a 201 by 201 point grid folded past its middle row, large enough to exceed any cap on one grid.

Besides the equality with the rotated version, I assert the expected sharp pairs directly. That way, a general path and a shortcut that are wrong in the same way would still fail.

A second test covers the vertex-ownership rule. It places two small grids, then a final face on the first grid's top edge, folded upright. The shortcut must not treat the first grid as closed. The late face must come out sharp against face 4 and still match the rotated result.